The dev tool's main window freezes whenever its GUI thread has to wait on the disk. Choosing an input or release folder saves the configuration right there on that thread, and the dev output folder is looked up, and created when missing, the same way. On a slow or network disk the window stops responding. Closing the window also waits for a running clearing to finish rather than stopping it. The GUI thread should never walk a tree or wait on a disk. Closing should stop clearing at its next file, and work cut short by closing should not be logged as a failure.

Right now `saveConfig` calls `config_.save` on the GUI thread and returns a bool. `_pickInputFolder` and `_pickOutputFolder` branch on that bool, so the write happens before the next event is handled. `getDevOutputDirectory` touches the disk in the same way and can create the folder. The header comment says slow work runs off the GUI thread, but saving, the folder lookup and the watch's first look at the input folder are not covered by it. Clearing is also left out of `endForClose`. The destructor waits for clearing, but nothing asks it to stop, so a large dev output folder can hold up closing.

My plan is to move saving and the folder lookup onto a detached queue, `diskJobs_`, and bring the results back through the existing `mailbox_`. I am not using `releaseWorker_` or a joined worker for this. The destructor must never wait on a disk that hangs, and the mailbox already exists for threads that are never joined. It also ensures `this` is touched only on the GUI thread and only while the mailbox is open. The jobs run one at a time, so saves land in the order they were asked for. Each job takes a copy of `config_` at the moment it is posted, so a later edit cannot reach into a save that is already queued.

Because a save now finishes later, `saveConfig` becomes continuation-based. It takes `onSaved`, and optionally `onFailed`, and it still logs "❌ Failed to save config: …" itself. `applicationSupportDirectory` is still read on the GUI thread, and a throw there fails at once. `_pickInputFolder` moves its follow-up work into `onSaved`: setting `inputFolder_`, emitting, logging, starting the watch and triggering a build. `_pickOutputFolder` takes a `then(bool saved)`. Cancelling the picker still means "go on" (true), and a failed save gives false, so a failed save still stops its action. The release flow has to split at that point, so I will add `continueRelease(input)` for the part after the pick. `withDevOutputDirectory` returns the folder path and whether it is a directory now, or an error text. The actions use it, and `getDevOutputDirectory` keeps its disk-touching behaviour for the callers that need it.

For clearing I will add `clearStop_`, a stop source requested in both `endForClose` and the destructor, just like `releaseStop_`. Clearing then ends at its next file. Whatever a stopped clearing or build leaves undone must not be logged as a failure, so the reporting paths need a look to make sure they don't.

The build side also changes. `devLoopReports` takes a shared `RunningBuild` that holds the `ProgressGate` and an `inputMissing` flag. Builds run one at a time on the loop's thread, so a single shared instance is enough. The build callback checks for the input directory first. If the directory is missing, it throws instead of building, and the watch reports the missing folder in its one line. "🛠️ Building systems..." moves into the callback, so a build of nothing no longer adds a line of its own. Separately, `releaseWorker_` gets an error handler so that a release failing outside the build logs the error and calls `endRelease`, which brings the button back.

Tests should pin down several things. Saves complete in the order they were requested. A failing save logs the error and never runs the follow-up (the input folder stays unset, and no watch or build starts). Cancelling the output picker still continues the release. Destroying the state while a disk job is blocked does not hang, and the late result does not touch the destroyed object. `endForClose` during a long clearing returns promptly with no failure line. A build whose input folder is missing logs no "Building systems" line.